When the modem pushes a routed message (+CMT, +CDS or +CBM), only the receive path knows where its body ends. If the indication arrives while a command's reply is being read, the reply recognition has no such knowledge. It may take the body line (a PDU, or message text that happens to read like "OK" or "ERROR") as part of the reply, or even as its final result. Both paths need to agree on how long a routed body is, for each format and each device model, so that a message arriving mid-command is neither lost nor mistaken for the reply.

Today HandleRoutedHeader decides the body length inline while it parses the header, and stores it in bodyLength_. PDU mode sets it to kBodyToCR (512), which means "the rest of the line up to its CR". A text +CMT with the optional parameters skips two fields and takes the length field as an Integer. A text +CMT without them, and a text +CBM, set 0, which means the text is the next line. For a text +CDS no length is set in this function; the comment says the whole report is in the header. The parameter skipping in the PDU branches (Skip(2) for +CMT, Skip() for the others) exists only to reach that length, or to stand beside the fixed 512.

The trouble is that this rule lives inside the function that builds the TSMSDeliver, TSMSStatusReport or TCellBroadcast, and the function mutates state owned by the receive thread. The reply recognition, which cuts lines under replyLock_, cannot reuse it. A routed header inside a reply therefore leaves it blind to the body that follows. The framing also depends only on the header line, the format and the equipment, none of which needs the decoded object. So I am pulling it out into a pure BodyFramingOf(line, text, equipment_) in routed_body. HandleRoutedHeader stores its result in body_ before any parsing. The reply side can call the same thing into replyBody_, which SendATCommand resets to empty at the start of each command. Because the reply recognition now reads equipment_ from another thread, equipment_ becomes atomic. In this function all the bodyLength_ assignments and the PDU-only Skip calls go away. The PDU branches simply return after installing pendingSMS_.

Edge cases to keep: the text +CMT with parameters still reads tooa, fo, pid and dcs into the message, and BodyFramingOf must parse the same length field it used to. A header with no optional fields must still frame the next line. In PDU mode the framing must still stop at the CR, and it must not cut a body that arrives split across chunks. Since body_ is set first, a header whose parsing throws still leaves a well-defined framing. The dispatcher frees the pending object as before.

Tests should pin down several things. BodyFramingOf should give the same answer the old inline code did for each of +CMT, +CDS and +CBM, in both formats. A text +CMT whose length field is present should be framed by that length. A +CMT arriving between a command's echo and its OK should be delivered as a message, with its body never appended to Response or read as the final result. A body whose text is "OK" is the sharpest case for that.